The helper that turns a point array into a flat xyz buffer is named as if it appends to the buffer, but it actually resizes the buffer to three entries per point and replaces what was there. The driver-grid build and patch bind steps depend on that replace behaviour when they reuse member buffers. The helper's name should say that it overwrites, so nobody later relies on it to accumulate.

`appendXyz` resizes `xyz` to `3 * count`, where `count` is the point array's length, and then probably writes each coordinate into its slot. That is a replacement, not an append. Both callers rely on it. `buildDriverGrid` fills `fDriverPoints` and passes `fDriverPoints.data()` with `points.length()` to `fGrid.build`. `bindPatch` fills `fPatchPoints` and sizes `fDriverIds` from `points.length()`. Because these buffers are members that are reused between calls, appending would leave stale points ahead of the new ones and break both steps. The code is right, but the name invites a future caller to accumulate several meshes into one buffer and get wrong data.

I could make the function really append, but that would break both callers, which need the buffer to hold exactly one mesh. So I'll rename it to `copyXyz` and leave its body alone. An empty point array still resizes the buffer to zero. The function looks file-local, but I still need to search the project for any other declaration or use of the old name. Behaviour does not change, so a test should check that binding the same driver and patch twice gives buffers of exactly three values per vertex and the same binding both times.